The Datalogger page needs a working View: it should turn the uploaded logger text into readable records with dates, times and values. Some uploaded fields, such as day counts and timestamps, can exceed the range of a 32-bit integer, and today there is no way to read them as whole numbers. Oversized values must clamp at the limit instead of wrapping into nonsense.

The helpers already provide scanFloat and scanInt. scanInt returns an int, so it cannot carry the 64-bit values that the upload-text decoder reads through its integer() accessor. I am adding scanInt64, modelled on scanInt and using the same prepared() step to get the string and the starting position. I am writing a manual digit loop rather than reaching for std::from_chars, which is probably already available through <charconv>, because from_chars reports overflow as an error and gives no saturated value. I want the result to clamp at LLONG_MAX or LLONG_MIN.

The loop accumulates into an unsigned long long capped at kLimit + 1, where kLimit is LLONG_MAX plus 1. Once the value would pass kLimit it sticks at kLimit + 1, so it cannot wrap, and std::min keeps the last step bounded. A leading '+' or '-' is accepted. The negative side can reach exactly LLONG_MIN. If there are no digits, ok is set to false and the function returns 0. The header gains a declaration with ok defaulting to nullptr. Tests should cover: "9223372036854775807", "-9223372036854775808", longer runs of digits in both signs, a bare "-", and trailing non-digits after a number.